The load-then-store test tables each declare their own item, stored, control, state and stored-back columns by hand, with drifting names and types. The shared helper should also cover tables whose state is text or whose control comes from the item's binding, so every page declares these columns the same way.

Today the redial test's itemsLoadAndStore_data declares five columns itself: item as QString, stored int, control int, state as QString (an edit's text, or "1" for a checked radio), and storedBack int. The shared AddLoadStoreColumns helper only fits tables whose state is an int ControlState and which always name a control. That mismatch is why this table and others copy the column list by hand. Some of those copies use QByteArray items and "ctrl"/"saved" names, so they cannot share RunLoadStoreRow either.

I am making the helper a template over the state's type, defaulting to int, with a switch for whether the control column is present. Here I call AddLoadStoreColumns<QString>() with the default of a named control. That keeps the same names and order (item, stored, control, state, storedBack), so the existing rows and the test body's QFETCHes still match. A separate QString-state helper would be simpler, but the tables would drift again. The redial rows should still pass unchanged, which is what the test has to keep showing.